Calls made before the app holds a forum session go out without one. The forum turns them down, and nothing re-sends them once a session is open. When a session renewal fails, the requests waiting on it end as if no answer came, so the user probably sees a misleading connection message instead of being told the session ended. Forum error texts also pop a raw alert of their own, which can stack with the failure report for the same refusal. Wanted: such calls wait for a session, a failed renewal reads as "session ended", and each forum message appears once.

Today `JSONHTTPRequest::requestUrl` holds a request back only while a `TokenRenewal` is already running; then it queues it through `enqueue`. If no renewal is running, an ordinary API call goes straight out, even when `SessionCredentials::current()` is null or reports no session. That request opens a bare session that nothing keeps, and the call itself probably fails. Separately, `failRenewal` just calls `endWithoutAnswer`, so a queued request whose renewal failed looks like a dropped connection. And `errorCode` builds its own `AlertView` with an "ok" button for any `[code, text]` pair other than `redirect_login`, bypassing whatever else reports the same refusal.

I want a request that needs a session to start the renewal itself and wait on it, exactly as it would wait for a renewed token. So in `requestUrl` I add an early branch. If a renewal object exists but is idle and the request needs a session first, I call `prepareRequestUrl` and hand the request to `waiting->begin(shared())` instead of sending it. I keep the check narrow in a separate `needsSessionFirst`. It covers only `RequestTag::Ordinary` requests with an `apiCall()` set. It excludes `api_init`, the call that opens the session, because that would deadlock on itself. It also returns false when `SessionRenewal::current()` is null, since then nothing could ever open a session and the request would hang. Renewal-tagged requests still pass straight through, as before.

For the failure path, `failRenewal` sets a `RequestOutcome` of kind `SessionEnded`, carrying the HTTP status, and calls `callFailure`. That needs the new kind in `RequestOutcome`, with a name in `kindName` and the localized "renovate_session" text from `failureText`. `Model::failureOf` should then take its text from `failureText` rather than its own switch. In `errorCode` I route the message through `ConnectionError::showMessage`, so a refusal whose verdict carries the same forum text finds it already on screen and is not shown twice. On the session side, `CurrentUser` should stop calling `logout` when a refusal arrives: during a renewal it does nothing more, because the failed renewal has already signed the member out, keeping the name; outside a renewal it calls `signOut(false)`.

Tests should pin down several cases. An ordinary call with no session and an idle renewal begins the renewal and is not sent. An `api_init` call and a call with no session renewal available are sent directly. A call made while a renewal is running is still enqueued. A failed renewal delivers failure with the "session ended" kind and text, not a no-answer outcome. A forum `[code, text]` error produces one alert, and `redirect_login` produces none.